Serving a file or a byte range of one asks the connection for only 4096 bytes at a time, so a large download costs a great many send calls, each with its own write limit. Large files should go out in far fewer, larger calls without changing what the client receives, and a reply must still fail when the file shrinks mid-send.

Right now writeRange seeks to range.start and loops over the remaining count. Each turn calls connection.writeFrom with at most CHUNK, which is 4096 bytes. A zero return means the file shrank since its size was read, and the reply fails. The comment says each piece runs under a write limit of its own. Since the socket's writeFrom is being reworked to send in calls as large as the socket takes, and to judge its limit by what the peer acknowledges, the 4096 cap only multiplies calls.

I'll cap each call at 16 MiB instead and pass std::min(count, LARGEST_CALL) as uint32_t. The cap fits easily in that type, and a short final piece still asks for exactly what is left. A much larger cap would save no further calls: the socket takes bytes as its buffer empties, and the buffered fallback moves 4096 bytes per call whatever it is asked. The zero-return check stays, so a shrinking file still fails the reply. Tests should cover a range larger than the cap arriving whole and byte-exact, small and odd-sized ranges, and a file truncated during sending still raising an error.